Several tests and the fuzz harness each repeat the same block that places run-time objects on an opened map. That block adds a pushpin labelled "Pinezka", a logged and displayed trace of several points, a violation marker labelled "Auto", and a two-point navigation route. The copies drift apart and are tedious to keep in step. The scene should be described in one shared place, with each caller giving only its own screen positions.

In the fuzz harness's ManagerOnAPlan, after SetMainMap succeeds, the code builds a MapPushpinRecord at ScreenToGps({60, 20}) with the text "Pinezka" and adds it. It then turns on LogTrace and DisplayTrace and adds four trace points starting at {10, 60}, each 20 px right and 10 px up from the last. After that come a violation object "Auto" with code 7 at {80, 60}, and a nav trace from {5, 5} to {90, 30}. The Town fixture elsewhere does the same with other coordinates and six points. Only the positions and the number of trace points differ, so I'll move the sequence into a helper in tests/support, PutRunTimeObjects. It takes a struct of screen points (pin, first trace point, step, count, marker, route ends) that callers fill with designated initialisers, so each call site stays readable.

The order of operations matters. The comment right after this says that reopening the plan puts the objects in the order every later opening uses. So the helper must keep the exact sequence: pushpin, trace logging on, trace display on, trace points, violation marker, route. It must also keep the fixed texts "Pinezka" and "Auto" and the code 7. The trace must still step as first + i * step for i below the count. The fuzz check itself stays the same. Its reopen and comparison should catch any change in ordering.